If a front end is destroyed while it is still the installed UI, the program keeps calling into a dead object. Any panels still open, for example after a step fails half-way, get closed through it. Destroying a front end should fall back to the silent default so that nothing reaches an object that is gone.

Right now `Ui` has a defaulted virtual destructor. `set_current` documents that the installed `ui` is not owned and "must outlive its use". So every front end must call `set_current(nullptr)` before it dies. Nothing enforces that. A front end that forgets, or one torn down during an exception, leaves `current()` returning a dangling reference. Panels left open by a half-finished step are the usual victims, because their cleanup goes through `current()`. I want the base destructor to do the uninstall itself. If `this` is the current UI, it restores the silent default, then closes any open panels through that default. Putting it in the base class covers every subclass without each one remembering.

This makes the defaulted destructor a declared one, and the definition goes in the implementation file. It should compare against the installed pointer so that destroying a UI that isn't installed leaves the current one alone. One caveat: it runs after the derived part is gone, so closing panels must never dispatch virtually on `this`. I'll change the `set_current` comment to say destruction acts like passing nullptr. Tests should cover three things: destroying an installed UI makes `current()` the silent default; destroying a non-installed one leaves the current UI untouched; and panels open at destruction end up closed without calling the dead front end.